A target's stain tier currently depends on the size of the circle drawn around it. A small circle on a nucleus can pick up only its stained middle and score 2+, while the nucleus itself scores negative. The fix: a target that sits on a detected nucleus should report that nucleus's measurement, so targets agree with the nuclei table. Targets on glass should still be measured on their own circle.

Right now AddTargetStains turns each row's top, left and size into a TargetCircle and passes only the circles to MeasureTargets. It has no idea whether a nucleus lies under a target, so the tier comes only from whatever pixels the circle covers. MeasureTargets will take an optional NucleiMeasurement pointer and return, per target, the index of the nucleus it used. So I'll give AddTargetStains a trailing `const NucleiMeasurement* nuclei` that defaults to null in the header and pass it straight through. Callers that don't pass it keep measuring on circles. I won't redo any matching here; that belongs in MeasureTargets.

The nuclei have to be in the picture's coordinates. The pipeline stores nuclei at slide level for a field, so RunPicturePipeline should shift them by the field's left and top before passing them, and the stain tab should pass nuclei only when they belong to the current picture. The header comment also needs updating. A test should check three things: a small circle on a negative nucleus takes the nucleus's tier and scored value, a target on glass keeps its circle's pixels, and nuclei measured under a different white are not used.